Exporting a backup builds every row's JSON document up front and keeps all of them in memory until the archive is finished, so memory grows with the size of the database. A large ledger could exhaust memory just to make a backup. The export should hold only about one row's document at a time while the archive is written. The archive must also be a consistent picture of the whole database at one moment, leave no transaction open afterwards, and still give every entry its own row's content, even when two rows collide on the same entry name.

Today exportTable runs a forward-only SELECT * on each table, turns every row into a document with BackupRowDocument::fromRecord, and hands the finished bytes to writer.addFile. The ZipWriter keeps those bytes until finish(), so a large export holds every document of every table at once. The reads are also not wrapped in any transaction, so a write landing between two table queries could leave the manifest counts and the entries describing different moments.

The ZipWriter can now take a content function in place of bytes. It calls that function only while finish() writes the entry, once per accepted entry, in entry order, and lets go of each result before it makes the next. To use that, I need the entry names up front but the documents late. So each table gets walked twice: first a SELECT id pass that names and adds the entries, then, lazily on the first content request, a SELECT * pass that produces each row's document just as its entry is written. Both queries use ORDER BY rowid so the two walks meet rows in the same order, and the whole export runs inside a UnitOfWork used only for reads, so both walks see the same rows and every table reflects one moment. The test for archiveLayout should confirm that a new transaction can be begun and rolled back afterwards, which shows none was left open.

The other route the code invites is to look each row up by id inside the content function. I reject it: the id column admits NULL and duplicates can occur, so a lookup by id can't reliably tell rows apart, and it would cost a query per row. A single forward cursor per table that advances as the writer asks is cheaper and unambiguous. That means one cursor per table stays open through finish(); that should probably be fine for this database, but it is worth keeping in mind. I wrap this in a small non-copyable class holding the connection, the table, the second-walk query, and the row document. The content lambdas capture this, so the objects must keep their addresses until finish() returns; I keep them in a std::deque, whose emplace_back never moves existing elements, unlike a vector.

The awkward case is an entry the archive refuses. A NULL id and an empty id both become "accounts/.json"; the first is taken and the second refused with a warning. On the second walk, when the writer asks for a name, I advance the cursor until a row's entry name equals the requested one, so the refused row is skipped and the next entry still gets its own row. If the cursor runs out, or the SELECT * fails, I return nullopt, which makes finish() fail rather than write wrong content. The count that goes into the manifest stays the number of accepted entries.

On the document side, BackupRowDocument becomes an object built from the column record, with each member's quoted name and separator prepared once, and a method that renders one row straight from the QSqlQuery. I also make string escaping copy whole runs between escapes, since most text has none. The output format stays the same.

Tests should pin down that contents are made lazily, once each, in entry order, and not held together; that a missing content or an empty writer yields no archive, with an error naming the failing entry; and, at the service level, that with NULL, empty and normal ids the archive holds "accounts/.json" with the "No id" row, "accounts/acc-9.json" with "After", and an accountCount of 2.